When a script moves the player to another item (setting the exercise id, the objective id or the current question), the result of the item being left is posted first. If that post fails, the student is told and the move stops, yet the property call still reports success, so the host thinks it is on the new item. A move or an explicit store that comes in while a post is still waiting should also be refused with a reason, not started alongside it. Setting the current question when a single problem with no items is open should say so plainly.

Today PutExerciseId and PutCurQuestion hand the index to GoToItem, and PutObjectiveId rebuilds navigation and calls NavItemClicked. None of them looks at what the post of the item being left did. A failed post keeps the student on the current question, so the panel's CurrentIndex stays behind the target, but the setter returns normally. StoreQuestionMethod already fails with LastPostError when StoreQuestion returns false. Nothing on the move path does the same, and nothing stops a move or a store from beginning while another exchange waits. Other parts of this work move toward one exchange with the server at a time and drop the kept unsent posts, so a failure can no longer be quietly queued for later and has to reach the caller.

I'll put one private helper in front of GoToItem. It calls RefuseWhileExchanging, reads PostFailures before the move, and afterwards throws LastPostError only when the count went up and CurrentIndex is not the target. Checking both matters: a failure counted while the move still landed should not fail the call, and an unmoved index with no new failure is not a post problem. PutObjectiveId goes through NavItemClicked, not GoToItem, so it gets the same guard and count check inline and compares against the item's Ordinal. StoreQuestionMethod also refuses while an exchange runs.

For PutCurQuestion, an open content with zero items now throws a message saying it is a single problem. Before, that case was skipped by the range check. With nothing opened, the value still goes straight to GoToItem and the call returns. Tests should pin down four things: a move during a slow post is refused, a failed leave-post makes each setter throw with the post's reason while the index stays put, a store during an exchange is refused, and the single-problem message.